Dropping files on the main window goes wrong in two ways. First, the file is only checked for existence, so a text file or an empty file opens the processing window and fails only after it has been uploaded. Second, while the file and the service are checked, the main window disappears and, if a check fails, comes back, which makes the window flicker. Wanted: a dropped file should be rejected up front with a clear "Unreadable File" message naming it if it has no sound ZELK can read. During the checks the main window should stay in place under its loading cover, and it should hide only when the processing window actually opens. The drop test must cover all of this.

Today the drop test writes two empty files, "My Song.mp3" and "other.wav", using writeFile. It drops them and expects the main window to hide exactly when the user is signed in, and the processing window to show only the first file's name. That test relies on the old behaviour, where openWindow checked only that the file exists and then the internet connection. Now openWindow returns whether it accepted the file, and acceptFile also checks the suffix against the offered audio and video formats and asks SourceCheck whether ffmpeg can read a sound stream. An empty ".mp3" would now be refused. So the test has to write real audio: MediaSamples::makeAudio with libmp3lame in mp3 form for every dropped name.

I'll make the drop test data-driven on the first file's name and the expected box text. Alongside the existing signed-in and signed-out rows, a "no sound" row drops "notes.txt". It holds real mp3 audio, but its suffix is not one the file dialog offers, so it must be refused with "[Unreadable File] This file has no sound ZELK can read: notes.txt". That row pins down that the suffix check matters on its own, not just the sound probe. The window opens only when the user is signed in and no box is expected. The test then compares the boxes seen and clears them so the next row starts clean.

The flicker fix needs its own assertion. Checking visibility after the drop would miss a hide followed by a show. So I connect to BackendLoader::fileCheck and record, at the moment each signal fires, three things: the busy flag, whether the main window is visible, and whether "initialLoader" is shown. When signed in, the record should be exactly "1 1 1" then "0 1 0". That means the cover is raised with the window still up, then lowered with the window still up. Only after that may the window hide, and only if the file opens. When signed out, the sign-in layer blocks the drop, so nothing is recorded. The "no sound" row gets the same two entries, because the cover also goes up for a file that is refused. This matches the loader test's change from the "hide"/"show" expectation to "cover"/"uncover" for a missing file.

What still needs a look: whether the shown helper and the boxes member already exist in this test class in a form that fits here. Also whether the signal's lambda needs disconnecting between data rows. The loader is found fresh per row through findChild after reopen, so probably not.